When a listening link is added to a sender whose library context is already started, the library's threads can accept a client on the new peer before the link's record has taken that peer. A client accepted in that window may not be counted as the link's. The link should then report connected while that client is heard, and stay connected across a session timeout, just as it does for a client that arrives later. Without this, early clients can make a link look down when it is not.

Making a link's library peer has two steps: the library makes the peer, and then the link's record takes it. On a started context the library's threads keep running between those steps, so a listening peer can accept a client before the record knows the peer is its own. Anything the library reports for that peer in the gap, such as the accept or the first statistics, probably cannot be traced to the link and is either dropped or given to nobody. The link's state then says nothing about a client that is in fact connected. Later clients are fine, because by the time they arrive the record already holds the peer.

The window is too short to hit reliably by timing alone. So I want a test-only hook in the library wrapper, SetPeerMadeHook. It is called on the thread that makes the peer, after the library has made it and before the record takes it, and it receives the context and the link's index. In the test, the hook acts only for the sender's index 1. It starts a receiver aimed at the listening port and waits until that receiver reports connected. That proves the sender accepted it inside the window. The hook is reset to null straight afterward so it cannot affect other tests. Because the hook's typedef refers to Context, the forward declaration of Context has to move above it in the header.

The test then checks two things. First, the listening link becomes connected. Second, it stays connected on every 20 ms sample for 1500 ms, which the test's comment describes as more than a session timeout of reports every 100 ms. This guards against a link that looks connected at first and then lapses because the early client's reports are not counted toward it. Probably the wrapper also needs to tie any activity seen before the record takes the peer to that record once it does, and that still needs a look.